The document tests check too little of how saving actually behaves for a user. Nothing checks which keys save straight to the file and which bring up the dialog. Nothing checks the question before another file is overwritten, what happens when the folder has disappeared, or that UTF-16 files come back byte for byte. Work recovered after a crash is not followed through closing and saving, and no test checks that a file named at start is reported when recovery takes its place. These tests should pin all of that down, because a regression here silently loses or corrupts people's files.

Two tests in this class touch these areas today. recovery_copy_lives_while_changes_are_unsaved opens a file and edits it through edit().replace_selection. It forces the copy with write_now, checks that the copy ends with the edited text, saves with save_document and checks that the copy is gone. status_bar_shows_position_encoding_and_line_breaks checks the "Windows-1252 · LF" label and the "Riga 2, colonna 5" position. Both call functions directly. Neither goes through keys, a crash, or the questions a user really sees.

I'll replace the first with a crash scenario. A user types "x" at the end of a document, the recovery copy is written, and then the program "dies". To fake the death I rename the copy to the name a process would get from this_process with start plus one. The new window sees a dead process's file, I answer Yes, and from there I check the rest. Closing must ask "Salvare le modifiche?", and cancelling keeps the copy. The save dialog must be offered f.htm through dialogs->remembered. Ctrl+S must show exactly one save dialog and no other box. The file must end up as the original bytes plus "x", the title must lose its asterisk, and the copy must be deleted. The byte cases are picked to break a careless round trip: a double UTF-8 mark, CR-only line breaks, and Windows-1252 with CRLF. I put this setup in a helper because a second test needs it too. When a file is named at start and recovery is accepted instead, the status must say "g.htm non è stato aperto" and give its full path. The offscreen platform leaves no window active after a box, so the helper reactivates the window and waits before sending keys.

The encoding part of the status test moves into a UTF-16 round-trip test. One row is LE with CRLF, the other BE with an emoji and a repeated mark. The test checks the status_form label and then that saving writes the same bytes. I'm dropping the position check here. It is probably covered elsewhere, but that still needs a look before I rely on it.

For the keys I want data rows as small structs through rows<>, in the same style the other test files are moving to. The rows are: a named file with Ctrl+S writes with no dialog; a named file with Ctrl+Shift+S asks; an unnamed document with Ctrl+S asks. The overwrite test also uses rows. Choosing the document's own file asks nothing. Choosing another existing file asks "Il file \"%1\" esiste già.\nSostituirlo?", where Yes writes it and No leaves "altro" untouched and makes save_document return false. I check script.remaining() so that an unexpected question or a missing one both fail. If the folder was removed after opening, the notice must contain the whole missing path. The save then lands where the dialog points, and the status reads "Salvato" with that path.

Recovered copies that are kept would leak into later tests. So cleanup deletes recovery_dir_path() recursively before closing the window.

The test file also needs the two row structs declared near the SaveFault struct. The helpers it leans on need checking: this_process, recovery_file_name, the ModalScript steps with a captured message, and the fake dialogs' saves, remembered and save_answers. They may have to be in the support headers.